When the host program gets a bad value for its simulate option, for example `--simulate toaster`, nothing checks that it refuses before the window opens. It should exit with code 2 and print "unknown device kind toaster" on standard error. That way a typo in a demo or test launch fails at once and clearly, instead of starting a useless session.

The host test file has one end-to-end check so far. It starts the built binary at VEXO_HOST_PATH on the offscreen Qt platform, lets it run, terminates it and waits for it to finish. Nothing covers what the host does with a bad `--simulate` argument. Whether the host today validates the device kind before building its window, and with which exit code, still needs a look in the host's startup code. I want the rule pinned down: an unknown kind is a usage error, the process exits 2, and the message names the bad word.

I test it as a separate process, in the same style as the existing test, because exit codes and stderr are only observable that way. I keep QT_QPA_PLATFORM=offscreen so that, if validation regressed and a window opened, the test would not need a display. It would fail on the timeout or on the exit code. Waiting for the process to finish with ASSERT matters: if it hangs, the checks on exit code and stderr would be meaningless. Matching a substring of stderr lets the host add usage text around the message without breaking the test.